When debug.txt is something other than a regular file, such as a named pipe or a folder, the program can hang waiting on it before its window appears. If it doesn't hang, the only sign of trouble is one line on standard error. The debug log should pass over such a target without waiting or writing to it. The window's status line should say why the log is not being kept.

Today FormCreate shows a status line only when the profile loader has a message, and that line is built with ProfileStatusText. The logger opens its file with a plain fopen, so a named pipe in place of debug.txt blocks the program until something reads it, and this happens before the window shows. On failure the logger only prints once to stderr, which a GUI user never sees. The logger will refuse anything that is not a regular file, and it will keep the reason, which callers can get through LogFileProblem. The Detach path, which reopens the file for each line, needs the same check. Otherwise the next line would wait on the pipe again.

On the form side, I want a single status line rather than a second call that overwrites the first. So I join the profile message and the log problem with "; " when both are present. Either one may be empty, and nothing is set when both are. I still need to check that ProfileStatusText reads sensibly with the log text inside it. Tests should cover a pipe with no reader in both truncate and append modes, a pipe being read, and a folder. They should show that nothing is written to the pipes, that the reason text is exact, and that a normal file reports no problem.